The two config readers, one for inference.json and one for meta.json, each repeat the same steps. They fetch the file from the model, validate it against the schema, log one of three messages when that fails, and then parse it into a document. The two copies differ only in the file name and the log lines, so any fix to the read-and-validate flow has to be made twice and can drift. I want one shared path for this flow. Each reader should keep its exact log function, line numbers and messages, and its return codes should not change.

Right now ParseInferenceConfigWithSchema and ParseModelMetaConfigWithSchema start the same way. Each calls model.GetFileContent with its file name and returns that error if it is not NEROVA_OK. It copies content and size into a std::string and switches on Validate(schema, text). kBadSchema, kBadText and kInvalid each log through NEROVA_LOGE with a fixed tag, line number and message, then return NEROVA_ERR_JSON. After that, each parses the text into a rapidjson::Document with kParseFlags and returns NEROVA_ERR_JSON on a parse error. The only differences are the file name, the tag (kParseInference or kParseMeta), the three line numbers (187/197/202 and 283/294/299) and the message strings.

I'll pull this into one helper in an anonymous namespace, next to the existing one that holds MetaTypesValid. It takes the model, the file name, the schema, a description of the diagnostics and the document to fill, and returns a NerovaError. The diagnostics belong together, so I'll put them in a small struct: the function tag plus three (line, message) pairs for bad schema, bad text and invalid. Each reader declares its own as a function-local static const, which keeps the log text next to the reader it belongs to.

I could have passed seven loose arguments, or a callback that does the logging. Seven positional ints and strings make it easy to swap two of them without the compiler noticing, which is why the struct uses named members. A callback only adds indirection when the data is all fixed. Inside the helper, I'll have the switch pick a pointer to the matching line and make a single NEROVA_LOGE call after it. That avoids three copies of the log call. With kOk listed in the switch, the compiler can still warn if Check ever gets a new value.

Behaviour has to stay exactly the same. The GetFileContent error is passed through unchanged. Each validation failure logs the same tag, line and message and returns NEROVA_ERR_JSON. A parse failure after validation still returns NEROVA_ERR_JSON without logging, as today. The document is declared in the caller and filled by the helper, so the code after it reads doc exactly as before. That includes the MetaTypesValid check in the meta reader and the Member(doc, "ModelConfig") reads in the inference reader. The null-pointer checks for model_config, network_config and model_meta stay ahead of the file read, so a null output still returns NEROVA_ERR_PARAM_NULL without touching the model. One point needs checking: NEROVA_LOGE must accept a line held in an int variable and a const char* message instead of literals. If it is a macro that relies on literal arguments, this will not compile as written.

There is no public change and nothing outside this file should need editing. The helper has internal linkage, and both readers keep their signatures.

The tests should pin down each reader's failure paths. An invalid schema, unparsable text and a document that fails validation should each return NEROVA_ERR_JSON and emit that reader's own tag, line and message. Swapping the meta and inference diagnostics by mistake must show up as a failure. A missing file should pass the model's error through. Valid inputs should still fill the config records as before. For meta, a document that fails MetaTypesValid should still leave the record untouched.